The airfoil file tests include a case that writes a temporary file to disk and reads it back, which adds slow, environment-dependent I/O without testing anything new. Along with similar overlapping cases elsewhere in the suite, it should go, leaving a smaller, faster and more dependable suite.

Right now readsFromFile creates a QTemporaryDir and writes a five-point NACA 0012 file. It opens the file in text mode, wraps it in a QTextStream and calls readAirfoilData. It then checks the title, that count() is 5, and that y.at(3) is -0.0529. Since readAirfoilData only ever sees a QTextStream, the fact that the text came from disk tests nothing in our parser. Line-ending translation in text mode is Qt's job. The data-driven read() test already compares every parsed point against the expected values and checks that tooManyPoints is false. So this case mostly duplicates read() and adds filesystem work on top.

I could rewrite it to use an in-memory string, but then it would just repeat a read() row, so deleting it is cleaner. I also need to remove the slot declaration. I still need to confirm that the read_data rows include a title line and negative ordinates. If they don't, I'll add a row there instead of keeping the file test. The QTemporaryDir and QFile includes may then be unused and need a look.